An order saved while it still carries the default customer is refused today with the "select a customer" message and the window stays open. The configured default customer is a real customer, so such an order should be saved under that customer and closed like any other.

Today the save check in TPedidoVenda treats the default customer (customer 0 in the test cases) like "no customer". It refuses with MsgSelecioneCliente and leaves fecharTela at 0. Customer 1 is refused the same way. I want the default to mean the customer configured in VENDAS_PARAMETROS.CLIENTE_PADRAO, which is 7 in the fixture. An order with lines should then be saved with that ID_CLIENTE and SITUACAO "X", and the screen should close. Customer 1 stays the placeholder and is still refused. The refusal should depend on the resolved customer, not on whether one was picked. If CLIENTE_PADRAO is itself 1, the default case is refused again. The FormVendas test covers this by updating the parameter.

In the table test, the default case's expectations change to not refused with fecharTela 1. The saved-customer check has to map 0 to 7, while every other case keeps its own number. The "a customer, no lines" case is untouched: it is still not refused, and it still does not close.